Every window's title-bar buttons are set by hand, and the choices drift apart. Some lists include WindowSystemMenuHint and CustomizeWindowHint and some do not. Fixed dialogs never offer minimise, and the main window takes whatever the default gives. Every window in the program should offer close and minimise, and never maximise, on every desktop.

frmCLI's Layout currently calls setWindowFlags with a hand-written list: Window, title, system menu, close, minimise and CustomizeWindowHint. frmTrace and frmRX write a shorter list. frmMain sets nothing, so it gets the default buttons, probably including maximise. Fixed dialogs go through DialogLook::fixSize, which strips minimise. Minimise is wanted everywhere, and the flag lists are scattered, so I am widening DialogLook. It will get an enum of title buttons, a setTitleButtons for resizable windows, and a buttons argument on fixSize and titleWidth, so one place decides the hints on every desktop.

In frmCLI, setWindowFlags replaces the window type along with the hints. The helper is meant to keep the type, so I pass Qt::Window to the QMainWindow constructor and then call setTitleButtons with CloseAndMinimise. frmCLI still needs the new include. titleWidth depends on the buttons, because minimise takes title room. The About test must compute its expected width with CloseAndMinimise, and its check for no minimise button goes away.